The headless render command has no way to control or inspect the solar system. Its --layers list accepts only equatorial, horizontal, lines and boundaries, so a user cannot say whether the Sun, Moon and planets are drawn. There is also no way to get the bodies' positions as text. I want --layers to accept "solar" as well. I want an option, --bodies, that prints one line per body with its name, RA and Dec, altitude and azimuth, magnitude, diameter and illuminated fraction. Then scripts and tests can check what the chart shows without reading pixels.

ParseLayers now resets the flags to zero and sets one bit for each name it recognises: equatorial, horizontal, lines and boundaries. "none" returns at once with nothing set. The layer flags are gaining a solar-system bit, LAYER_SOLAR_SYSTEM_HIDDEN, and it is inverted. A Config.dat from before the solar system has bit 4 clear, and those files must still show the bodies, so a set bit means hidden. If ParseLayers keeps starting from zero, every --layers value, including "none", would quietly turn the solar system on. That is wrong for a list that leaves it out.

I start from LAYER_SOLAR_SYSTEM_HIDDEN and clear the bit when "solar" appears. That keeps the meaning of the list as the set of things shown. "none" returns with the hidden bit set, so it really means nothing. "solar,lines" gives just LAYER_CONSTELLATION_LINES. I could have added a separate "nosolar" word or a positive flag. But that would break the rule that the list names what is drawn, and it would fight the file format's bit. The error message for a bad list and the usage text both have to add solar. The stated default becomes horizontal,lines,solar to match what the window shows with no Config.dat.

--bodies is a bare switch with no value, so I handle it next to --help, before the check that expects "--name value" pairs, and set options.bodies. The usage text describes what is printed on each line: the name, RA hours and Dec degrees (J2000, topocentric), altitude and azimuth as drawn, magnitude, diameter in arcseconds and illuminated fraction. The printing itself lives in the render program. Which bodies it lists, for example whether Pluto is left out for early dates, probably needs a look there.

The tests should pin down several things. A list without solar ORs in the hidden bit, "none" yields exactly the hidden bit, and "solar,lines" clears it. --bodies can sit anywhere among the other options and sets options.bodies.